The file-safety test, which forces each file the program writes through a full disk, a write cut short, a read-only directory and a directory in the file's place, only checks that the failure message appears somewhere among the messages. A failure that gets reported twice would still pass. The test should require the message exactly once, so that a repeated report is caught. The loop should also read more plainly, with no behaviour lost.

The test loops over `kinds`, and each entry pairs a file with the command that writes it. For each of four failures it sets up the fault, runs the command, and checks three things: the window's last outcome is `Outcome::Failed`, the old contents (or the `kept` directory) are still there, and no dotted temporary sibling file is left behind. The message check uses `std::find` against `WriteFailureText(file, reason)` with `EXPECT_NE` on the end iterator. That is only an existence check, so a write path that reports the same failure twice would pass unnoticed. The user should see one message per failed write.

I'll switch to `std::ranges::count` and require exactly 1. I'm not asserting that `messages` holds only that one entry, because some commands may legitimately tell the user other things; counting just this text pins the duplicate case without being brittle. The `PrintToString` dump stays, so a failure still shows the full message list.

While I'm in the loop, I'll destructure each entry into `[file, command]`. That removes the separate `const fs::path& file = kind.file` reference, lets `SCOPED_TRACE` use `file` directly, and makes the call plain `command()`. The braces around the single-statement directory_iterator loop can go too. None of this changes which reason each failure maps to: `permission_denied` for read-only, `is_a_directory` for a directory, and `file_too_large` otherwise. The leftover-temp-file check also stays as it is. If any command in `kinds` currently reports twice, this test will now expose it, and that code path needs a look.